The projection exporters (CMMN, BPMN, ArchiMate, Lean, protobuf, artifact file writing) return the project's general-purpose expected/status types. Their failures should instead use a single export-specific result and status type, so callers of any exporter handle one consistent error vocabulary.

Today export_cmmn returns Expected<std::vector<std::string>> and holds the sink's answer in a plain Status. It builds the case model, writes "model.cmmn" through the sink, and forwards the sink's error unchanged. Its header comment says only the sink can refuse. The sibling exporters, write_artifact_files, and the benchmark scoring helpers all follow the same pattern with the same generic types. So nothing at the signature level marks these as export failures, and callers across projections can't rely on one error type. I'm moving every projection entry point to ExportResult and ExportStatus, declared in projection/export_error.h, and adding that include to the headers.

Changing only export_cmmn would leave mixed signatures. So the CMMN header declaration, the BPMN and ArchiMate exporters, Lean, protobuf, the artifact writer, and the AI learning context builder all change together. The unexpected(std::move(ok).error()) forwarding stays as it is. That only compiles if ArtifactSink::write and the check functions already produce, or convert to, the export error type, and I still need to confirm that. Behaviour shouldn't change. A test should pin that a refusing sink still surfaces its error through export_cmmn, and that success still yields exactly {"model.cmmn"}.